During refinement of a large mesh, the progress window updates its title, bar and labels on every pass and runs the pending window events each time. Passes follow each other within a millisecond, so this overhead slows meshing considerably. The window should keep up with the latest figures and stay responsive to the stop keys, but without paying that cost on every pass.

Right now ShowMeshProgress sets the window title, the angle bar and the two labels on every report. ProcessEvents runs the owner's beforeEvents hook and then QCoreApplication::processEvents every time. For a big mesh, the repaints and event dispatch cost more than a refinement pass. So I want to keep the latest figures in members (caption_, nodes_, elements_, bar_) and push them to the widgets in a Refresh only when a rate limit, a stage change or hiding the window says so. That limit is a QElapsedTimer with an interval of a few hundredths of a second, and processEvents gets the same gate.

A stage change must never be delayed. When the caption differs, or the window has just been shown, stageChanged_ forces an immediate refresh and an immediate event pass. HideMeshProgress refreshes first, so the final figures get written before closing, and it re-arms stageChanged_ for the next run. The beforeEvents hook still runs on every pass, because it measures the frame just drawn. AngleBar, ElementsText and NodesText should answer from the stored members rather than the widgets, so they stay exact even when the widgets lag. A test should check that rapid reports leave the accessors at the latest values, that a caption change refreshes at once, and that the stop keys still get through.